Typing "setclock" in a patch fails today with "setclock: No such object", because the creator's table lists the name but has no constructor behind it. Patches that use named time bases cannot load. The creator should build a real setclock object from its arguments.

The creator's k_table keeps "setclock" with a null method and an AT_GIMME signature. A null entry falls through to the loader, which reports "No such object" and returns null. "seq" is still a null entry and behaves the same way. Public setclock functions (setclock_delay, setclock_fdelay, setclock_unset and the gettime family) are now being declared, so the object class has to exist for them to act on. The fix is to point the entry at setclock_new through as_method, declared in objects/setclock_internal.h. That follows the pattern of stripnote and vtable. The signature stays AT_GIMME, so argument parsing belongs to the constructor, and the existing table dispatch needs no new special case.

The creator test that used "setclock" as its example of a name that falls through will now get an object instead of an error. It needs to move to "seq" and expect "seq: No such object". A separate test should check that make("setclock", ...) returns a non-null object.